Some Portuguese validation messages for the type-90 totals record read awkwardly, and one has a grammar slip. The general-total message should say "número de linhas do arquivo". The per-type message is long and repeats the type; it should say just "diferente do total do arquivo". "mesmo CNPJ, modelo…" should agree in plural as "mesmos". Users see these texts directly.

Today `totalGeral` compares the informed total against "a quantidade de registros do arquivo". That count is really the number of lines in the file, so I reword it to "diferente do número de linhas do arquivo". `totalDoTipo` currently says "diferente da quantidade de registros 55 do arquivo (2)", with the type repeated. I shorten it to "diferente do total do arquivo (". The opening "Total do tipo X no registro 90" already names the type, so nothing is lost. In `documentoRepetido`, "mesmo" applies to a list of several fields, so it becomes "mesmos". I keep the argument lists and numeric formatting as they are, so callers are unaffected. Only the text changes.

Tests that compare against literal strings have to follow. The Registro90 test for a differing total holds the exact old sentence, and I change it to "Total do tipo 55 no registro 90 (3) diferente do total do arquivo (2).". That test also checks the message against `m::totalDoTipo("55", 3, 2)`, so I leave that check in place. Other tests may hold literal text for `totalGeral` or `documentoRepetido`, and I still need to look for those.